A large JSON text grows its buffer by half its capacity each time it runs out of room. Once the buffer is big, this charges the call's memory budget for up to 50% more than the text holds, so a big but legitimate result can be refused as too large. The growth overhead on large texts should stay close to what the text actually holds.

Today Text::grow asks for the largest of three values: the bytes needed (size plus n plus the NUL), the capacity increased by half, and a first capacity of 256. It then calls budget::grant with need minus capacity as the minimum and want minus capacity as the preferred amount. Growing by half keeps reallocations few, and that is the right choice for small buffers. For a large block the allocator probably maps it on its own pages, and the kernel can move it without copying. So a smaller step costs little in copying, while the half-step inflates the budget charge.

I'll keep the half-step below one megabyte (1 << 20) and switch to an eighth of the capacity at or above that size. The need term and the overflow check stay as they are, so a single large append still gets what it requires. A test should pin down two things: the step is a half just below the threshold and an eighth at it, and a big append still succeeds.